The pack reader is too thin for a game engine to load assets with. A caller can only read a whole entry into memory, so large assets cost a full decompress even when a slice is wanted. Two threads cannot read one open pack at once. Errors come back as bare strings with no kind attached. Name lookup scans every entry, and a pack can be opened only from a whole file on disk, not from memory or from inside a larger file.

Readers should be able to fetch byte ranges or stream a file, share one open pack across threads, get typed errors, and look names up quickly, with or without ASCII case. WritePack should also refuse any name a reader would refuse to extract, and refuse to replace a target that is not a regular file.

Today PackReader::open opens the file and reads the table. It runs CheckLayout and copies each entry into a PackedFile list. Every failure lands in one mutable error string inside State. find walks that list with NamesMatch and returns -1 when nothing matches. read is non-const, calls loadData on the whole entry (checksum included) and writes its failure into the shared string. WritePack probes each source's size and writes the pack. It never looks at the stored names and never checks what the target path is.

The shared error string is the main thing that blocks concurrent use. Every read mutates reader state, so two threads reading at once race on it. I'll make the read calls const and have each one report into a caller-supplied Error that carries an ErrorCode and a message. Only open keeps a stored error, in openError_, and the header's error() probably needs to report that. Concurrency also needs the stream to read at a position without moving a shared cursor. readAt therefore becomes const, and the stream also gains a memory-view kind and a base offset for a pack appended to another file. That work belongs in the stream, beside this file.

For ranges, I could call loadData and slice the result, but that decompresses a whole large asset to hand back a few bytes. Uncompressed packs instead read straight from entry.offset plus the offset. Compressed entries are stored as chunks, each preceded by a 4-byte length, so I need each chunk's start. I'll walk those lengths lazily, once per entry, under a std::once_flag so concurrent readers share one walk. Each length is validated with CheckChunkLength against the entry's end, and a failed walk is remembered so every later read of that entry fails the same way. Starts fit in uint32_t because a pack stays under MaxPackSize. Decoding then touches only the chunks that overlap the range. A thread-local scratch holds the codec plus a frame buffer of MaxChunkStreamSize and a chunk buffer of ChunkSize, so there are no per-read allocations and no locks. A PackFile handle on top keeps a position and clamps each read to the file's size.

Lookup becomes two hash maps built at open time. One is keyed exactly and one folds A–Z to lowercase, and both treat backslash as slash. emplace keeps the first of any repeated name. find returns a FoundFile that remembers the missing name, so the read that follows can say which name was not found.

The bounds check has to avoid overflow. It rejects offset greater than size, or length greater than size minus offset, and a zero length succeeds at once. A huge base offset cast to signed goes negative, and setBase rejects it. A table read that fails is reported as Io when the stream failed and as Damaged when the bytes are bad. bad_alloc is caught everywhere and turned into OutOfMemory. For WritePack, I run PlanExtraction over the names first, so the writer refuses exactly what the reader would. That covers "..", empty names, duplicate paths and leading "/" (which shows up as a stripped prefix). CheckReplaceable runs before any source is probed. The string overload stays, as a wrapper over the Error one.

Tests should pin the exact WritePack refusal messages and check that no pack is left behind. They should cover exact versus IgnoreAscii lookup with backslashes and the not-found message and code. Whole reads and ranges that straddle chunk boundaries should match, with and without compression. Beyond that: several threads reading at once, a pack opened from memory, and a pack opened at a base offset.